The page tests for the cross-section, vertical alignment and horizontal alignment Import/Export buttons each carry their own identical copy of the byte read/write helpers. Any fix or change has to be made three times. I want one shared definition that all these tests use.

Each of the three page test files defines ReadBytes and WriteBytes in its anonymous namespace, with the same bodies. ReadBytes opens the path with QFile and returns "<missing>" if the open fails. WriteBytes truncates the file and asserts both the open and that the whole write went through. The copies match now, but they will drift as soon as someone adjusts one. I'll move them into a single test-only header and include it at the top of each file. Making it a library would add linkage for two tiny helpers, and a header is enough.

The gtest ASSERT macros in WriteBytes require it to return void. The header has to keep that signature, and it has to include QFile and gtest itself. Each file's Fixture helper stays local because the fixture roots differ. I also need to check whether other test files carry their own copies. Existing tests should pass unchanged, including any that rely on the "<missing>" sentinel.